Numbers in the settings file are taken as they stand, even when they are outside any sensible range, such as a negative DelayMinutes2. Such a value should give way to the key's default, with a line in the log naming it, and saving the settings should never write the bad number back to the file.

Today TSysOption::Load reads the port numbers and both delay keys with plain ini.ReadInteger and a default. Any integer the file holds is accepted. So the hand-written file in successWritesAllNineKeys keeps a DelayMinutes2 of -15, and the save writes "-15" straight back. The fix belongs where values are read, through one shared range-checked read that every loader uses. Clamping in each setter or filtering in the writer would let the loaders and the settings registry disagree about what is valid. A value past its range takes the default instead of being pulled to the nearest end. Probably the listening port is the one case that is kept without a log line, and that still needs a careful look.

In this test, the fixture comment should now say that it also includes a number out of its range. DelayMinutes2 should be expected back as "0", the default it is actually used with. The other keys, including the hex MemberPortNo read back as "32", keep their present expectations. The registry test should pin down, for each key, each end of its range, the first step past each end and the ends of int. For every value outside the range, except on the listening port, which is kept, it should check both the replacement value and the exact log line.